The read-ahead guard, which decides whether handing chunks to a second thread pays off, misjudges in two ways. It weighs the second thread's work by wall-clock time, so a thread that was pre-empted looks as if it worked the whole time, and a run with no spare core keeps reading ahead at a loss. It also decides after a fixed count of hand-overs, so a slow start, such as a halted processor waking on a virtual machine, can end reading ahead too early. I want the guard to cap what reading ahead can ever cost a run, and to let a slow start decide nothing.

Today `ReadAheadTask` times itself with `MonotonicNanoseconds`, and `FinishReadAhead` adds that time to `worked`. It adds its own wall-clock wait to `waited` and bumps `handovers`. `ReadAheadPays` lets everything through until `ReadAheadTrial` hand-overs have happened. After that it requires `waited * 5 < worked * 4`. The first false result sets `givenUp` for the rest of the run.

Both halves of that are weak. A task that sits pre-empted still accrues wall-clock time, so "worked" grows with the very wait it causes. The ratio then stays under the four-fifths bar, no matter how badly the second thread is starved. The hand-over count has a different flaw: it cannot tell a processor that needs a millisecond to wake, once or for a dozen hand-overs, from a thread that never gets a processor. Any trial length is either too short for the one case or too long for the other.

I'll time the task with a new `ThreadRunningNanoseconds`, which counts only the time the thread ran. Where the system can't count that finely, it falls back to the monotonic clock. Running time can still be inflated, by that fallback or by a cache another program emptied. So I won't trust each task's own number. I'll keep the fastest rate any chunk of the run achieved, as `fastestTime` over `fastestCount`, and credit each chunk with `fastestTime * count / fastestCount`. The work per byte is the same, so the fastest rate is the honest one. I'll compare rates by cross-multiplying rather than dividing. A hand-over that read nothing adds no work and must not set the rate, but its wait still counts. Before any rate exists, nothing is credited.

Instead of a ratio and a trial, the rule becomes `waited < worked + ReadAheadAllowance`, with an allowance of 16 ms. That bounds the loss per run outright and covers the observed slow starts of up to about 12 ms. `handovers` leaves the struct. The header gains the allowance and declares `WeighHandOver`, and the platform layer needs the new clock.

Tests should pin the boundary exactly at the allowance. They should also run a steady 1 ms wait for 0.2 ms of work until the guard gives up after 20 hand-overs, losing exactly the allowance. The fastest-rate credit needs checks too, including a faster half-chunk and a zero-count hand-over. Finally, the thread clock should be checked to skip sleep but count computation.